FTP uploads today always go in plain FTP to the default port and always in active mode. The upload's behaviour also depends on state that lives in per-call locals. Some hosts need an explicit-TLS FTP login, a non-standard port, or a fallback to passive mode when active mode cannot open a data connection. A long upload should be stoppable by the user. Failures should report the server's own error reply, made printable, and say clearly why a login failed. Control characters in names or credentials should be refused before anything is sent.

Right now the header declares the timing helpers, libcurl's global setup and Handle. Handle carries the curl pointer, the host, the agent, the settings and the connect-to list. The upload code keeps its own `keepErrorReply`, which writes into a caller's std::string through the header data. `store` installs that callback and then clears it around each transfer, so the error reply belongs to one call and not to the connection. The check on remote names looks only at CR, LF and NUL.

I want the connection to own its state. Handle gets `ftpBase` ("ftp://host:port", so the port is no longer fixed), a `passive` flag for when active mode has been given up, a `tls` flag, an `abort` std::function, and `lastErrorReply`. The callbacks become shared helpers that take the Handle as their user pointer: `keepErrorReply` stores a printable copy of each 4xx or 5xx line in `lastErrorReply`, and `askAbort` asks `abort`. ConnectFtp can then install them once. I am also adding `discard` so the size check's Content-Length lines do not reach stdout. `requireTls` sets TLS on all connections with full verification, and VELMORA_CA_FILE can name another CA file. `loginFailure` puts the failure kind, the server's reply and libcurl's error-buffer detail into words. `hasControlCharacter` covers every byte below 0x20 plus DEL, and the same check serves remote names, user and password.

The callers have to clear `lastErrorReply` before each request and install the callbacks only once. Tests should pin several things. Control characters in credentials should fail before any command is sent, and ports outside 1 to 65535 should be rejected. A TLS login should go through. Active-mode failure, including TLS data connections that break at once, should switch to passive mode. Error replies should show escaped control bytes.